The same "what a load reads of the catalogue" routine exists twice. One copy is file-local here, named CatalogueReading. The other is a private ReadEntries in the writer's ReadsAsWritten check. If the two drift apart, the writer's self-check could stop matching what a load reads. There should be one shared definition that both use.

Right now this file has a CatalogueReading in its anonymous namespace. It scans the text with a HeadScanner and walks Catalogue(). For each entry it pushes the title via FindTitle, the first name content via NameContent, or the http-equiv content via HttpEquivContent, giving a vector indexed by catalogue position. The writer's ReadsAsWritten has a line-for-line duplicate called ReadEntries. It compares old and edited text with it, and also a lone "<head>"+line+"</head>" fragment. Nothing keeps the two in step.

I'll move the function next to HeadScanner::HttpEquivContent in the scanner's source, which now includes the catalogue header. I'll declare it in the header beside FindTitle, with the doc comment saying it is indexed by catalogue index. Then I delete both local copies and point ReadsAsWritten at the shared one. Placing it with the scanner rather than exporting one caller's copy keeps it beside the pieces it uses. Behaviour should not change. I still need to check that the remaining callers in this file compile against the header version. A test should pin down that CatalogueReading returns kEntryCount values in catalogue order, the title empty when there is none, and the first content when a key repeats.